The soundtrack window quietly leaves out sounds that no frame of the movie starts. A user sees lanes that are missing some of the movie's sounds and gets no hint why. The window should say how many sounds it could not place, and that scripts or buttons may start them, so the gap reads as a limit of the soundtrack and not as a bug.

The soundtrack is built only from frames that carry a start-sound tag. Any sound defined in the movie but never started by a frame gets no lane, and right now nothing tells the user. The command-line soundtrack report is gaining a "sounds that no frame starts" note. For the window I want the same meaning from a translatable, plural-aware note (the unplayedSoundsNote helper, using %n). It gives nothing when the count is zero, so the common case keeps the label empty. The window should put this note in its message label once the soundtrack is saved. That wiring, and a messageLabel() accessor the test can read, still need checking on the window class.

In the existing test SavingShowsTheLanesAndPlays I'll define a third sound, id 3, that no frame starts. The lanes and loop assertions stay as they are, since sound 3 must not add a lane. The new check pins the exact label text for a count of one, "1 sound(s) of the movie that no frame starts are not in the soundtrack: scripts or buttons may start them." The test needs QLabel included.